Levels can currently hold any number of actors. A crafted map file or level source can pile up enough actors to slow ticks down or exhaust memory. Both readers should refuse levels over a fixed actor ceiling with a clear message. The editor should also stop placing actors at that ceiling and tell the user why.

Today the map file reader loads every player, feature, baddie and goodie record until each list's end mark. Nothing bounds the total, so the per-tick cost of a level grows with whatever the file says. I want one shared ceiling declared in the map file header so every reader and the editor agree. It needs cstddef for size_t. The comment should tie the number to a tick budget on the largest grid the format allows. The count belongs on the reader struct, and it has to cover all four actor kinds together, not each list on its own. The check should fire once a record is fully read and before it is validated. The message should give the limit, "it holds more than 1024 actors."

The text-level parser probably needs the same check with its own message. The editor probably needs to say why a placement failed once the level is full. A test should build one level at exactly the limit and one just over it. It should write each as a map file and as level text, then check that the one at the limit loads in both forms. It should also check that the one over is refused, with the expected message from each reader.